The picture encoder's table of where four-byte sequences were last seen only records the places where a literal or a match begins. Repeats that start partway through an earlier short match are therefore missed, and compression is worse than it should be. Those inner places should be findable too, without slowing encoding much on long runs.

Right now tokenize looks up recent_ by a hash of four bytes, and each entry holds where those bytes last began a literal or a match, counted from the stream's start via moved_. After a match of bestLength, p jumps ahead and none of the inner positions are hashed. So if a logo letter's bytes appear again but line up with the middle of an earlier match, the lookup misses them. I want to insert every position from p+1 up to p+bestLength-1 into recent_, using the same multiplicative hash and the same moved_ offset.

I only do this for short matches, at most kRememberedMatch (32) bytes. A long match usually continues at a distance the grid candidates find again anyway, and hashing every byte of it costs time for little gain. Each q reads four bytes at w+q, so I require p+bestLength+3 <= to. That keeps the read within the range being tokenized. Entries stay only hints, since a place is checked byte for byte before use. The header comments need to say "where they were last seen". A test should check that a repeat aligned inside an earlier short match is now coded as a match, and that output still decodes exactly, including matches ending near to.